The compiler and the machine each keep their own private limit of 64 on local slots. Nothing ties the two together, so if one is changed and the other is not, the machine's fixed per-run slot array can overflow. The limit should be defined once and shared by both.

Today the compiler has kMaxLocalSlots = 64 in an anonymous namespace. Locals beyond it spill into the frame's variable list. The machine separately declares kMaxLocals = 64 and sizes its per-run uint8_t set[] flags array with it, then clears set[k] for every k below code.nlocals. These two are only coincidentally equal. Raising the compiler's number would make the machine write past its array, and nothing would catch it. I'll move one kMaxLocalSlots into the shared header beside Op and Code, where both sides already look. Its comment will state both roles. Code::nlocals will note that it never exceeds this limit.

The flags are bytes, so I'll add a static_assert that the limit is positive and at most 255. In the machine I'll size set with the shared constant and assert that sizeof(set) matches it. A test should check that a script with more than 64 locals compiles with nlocals capped and still runs correctly, with the extra locals going into the variable list.